Adding speeches to the meeting plan judges the size limit twice: the editor checks it against the current plan, then the store decides again. The two checks can disagree, and the refusal message may not match what the store did. Let the store's answer alone decide.

Today MeetingEditor::add compares m_store->plan().size() plus the incoming count with SpeechCategories::MaxPlannedSpeeches and refuses early. Otherwise it builds the PlanEntry rows, calls addPlanned, and reports success only if the returned list has as many rows as were given. So there are two judges of the same rule. A partial result can also end up reported as a failed but undoable command. The rows come from read and offered speeches, so they should always be plannable. That means the store can refuse only because the plan would grow too long. I will build the rows first, call addPlanned once, and treat an empty result as the over-limit refusal, with the same message and returning without done. Any other result counts as success, and undo stays attached.

This relies on addPlanned being all-or-nothing for such rows, which I still need to confirm in the store. I also want to check whether reading plan() costs anything on large plans. Tests should pin down three things. A plan exactly at the limit is accepted. One more speech is refused with nothing added and the plan unchanged. An accepted add is undone in a single step. The empty-input early return stays as it is.